PostgreSQL statements today can only be read by waiting for the full result to arrive. A large query therefore holds up the first screen until every row is in, and it cannot be stopped partway through. Rows should reach the user as the server sends them, with the right value types and with errors reported. A running query should also be cancellable.

At present loadPg resolves only a small set of libpq entry points from the dynamically loaded library. Among them are PQconsumeInput, PQerrorMessage, PQgetvalue, PQgetlength and PQgetisnull. The PgClient is handed out only if every one of them resolves, and nullptr otherwise. That set is not enough for a cursor that streams rows. Such a cursor has to send a query asynchronously with PQsendQuery and switch to PQsetSingleRowMode. It then pulls results one at a time with PQgetResult and frees each with PQclear. It needs PQresultStatus and PQresultErrorField to check status and errors, and PQntuples, PQnfields, PQfname and PQftype for the row shape and column types. Bytea columns need PQunescapeBytea and PQfreemem, and stopping a query needs PQgetCancel, PQcancel and PQfreeCancel.

I am adding these function pointers to PgClient and resolving them in the same chained conjunction. A library that lacks any of them then yields nullptr, the same as today. That is preferable to letting the cursor find a null pointer at call time. It does mean a very old libpq that has no single-row mode now fails to load at all, which is probably acceptable. A test should check that loadPg still returns a client against a current libpq and that every new pointer in it is non-null.